Several sources still carry lines wider than the project's column limit, such as the captions list and the ReadImportRows signature in the import code and its header. The code should be reformatted to the narrower limit so lines wrap consistently. Behaviour must not change.

Right now ImportFields::captions returns its six translated captions on two long lines, and the ReadImportRows definition packs several parameters onto each line. The header declaration is laid out the same way, and the test and CLI sources share the pattern. The lines run past the column limit the project now wants, probably because the formatter's limit was lowered and these files were never reformatted. I am rewrapping only. The captions move to three per line, aligned in columns, and the ReadImportRows parameters wrap at the narrower width. The caption strings, their order and the default empty progress argument in the header all stay exactly as they are.

Running the formatter over the tree is better than hand-editing single lines, because the declaration and definition of ReadImportRows, the tests and the CLI then stay consistent with each other. Nothing behaves differently, so no new test is needed. The existing tests, such as the translated-text rows, should still pass unchanged. That shows the string literals survived the rewrap.